HexTextFaults records only whether some cut record was stopped by a non-separator character and whether some was stopped by a separator. It does not say how many of the cut records fell each way. The fault report and the fuzzer need that count so they can reason about the split, and the comment on which records count as cut should be more precise.

Right now HexTextFaults keeps cutRecords as a count but keeps cutByOther and cutBySeparator as two booleans set in Next(). Those flags cannot be checked against cutRecords. A flag records that a cut happened, not how many, so the fuzzer can only assert that cutByOther implies some other characters exist. I'll make cutByOther a uint64_t counter and drop cutBySeparator. The separator-cut count is then cutRecords minus cutByOther, because every cut record is either one or the other. Keeping a second counter would only be redundant state that could drift out of step.

Next() now increments cutByOther in the Other case, and the Separator case only increments cutRecords. HexTextFaultMessage decides whether to mention separators with cutRecords > cutByOther or splitMarkers != 0. Tests that checked cutBySeparator change to check cutRecords == 0 or cutByOther == 0. The fuzzer should assert cutByOther <= cutRecords and that a non-zero cutByOther implies some other characters. I'm also rewording the comment so a cut means a stop before the end with more text after it.